The callbook format test checks that every HTTP format (the JSON lookup and the /xml form among them) answers with what the database writer put on disk. It never checks the desktop lookup window, which reads the same files through its own engine. So the window and the web service could disagree about a licence and no test would notice. The same randomized licences should also be looked up through the window's engine, including calls that redirect through a "NOW" line, and must match the expected callsign and street.

Right now EveryFormatAnswersWhatWasWritten writes random licences, loads a callbook::Directory from the directory, and for each call compares the HTTP replies against the expected fields. The dbfiles lookup code that the lookup window uses opens those same files independently and never runs in this test. I want it in the same loop so that one randomized dataset exercises both readers. I'll open the files once, before the loop, with open_lookup_files on the full edition into a LookupFiles. For each licence I'll search with search_callsign using the original asked string, not the case-scrambled call, because that string is what the window receives.

The tricky case is a changed callsign. The window's search returns text containing " NOW " followed by the new call, ending at '\r'. When I find that marker I take the substring between the two and resolve it with lookup_call, and that result decides whether the licence was found. I'm assuming the marker text never holds an earlier '\r'. The check compares found-ness plus slot.callsign and the street line (passed through shown) against the expected callsign and street from want. A missing licence on both sides compares "" to "". The test should pin down that misses agree too, not only hits. The test file also needs the dbfiles lookup header.